The level solver tool only considers turns in whole steps of DEGREES from each element's current heading and tilt. An element that a designer placed at an odd angle can never be brought to a clean multiple of the step, and the tool cannot move it there. The search should aim at headings and tilts that are whole multiples of DEGREES, or leave an element as it is. The level file it writes must then hold the exact new angles, fractional turns included, without float noise.

At the moment writeTurns has a `change` lambda that takes an int delta. When an element already has a turn or tilt line, it rewrites the value as `last->value + delta`. When it has none, it appends a line with `degreesText(delta)`. That matches the old search, which produced integer multiples of the step relative to the current pose. The solver now works out each element's absolute pose, rounded to a thousandth, and returns the turn needed to reach a multiple of the step. Those turns are doubles such as -29.4, so the lambda has to take a double, or it will truncate them and write the wrong angle.

Adding a fractional delta to an angle read from the file can leave binary residue like 29.400000000000002. degreesText would then print that into the level and spoil the "every other byte kept" promise. So I round the sum to a millionth before formatting. Both inputs are exact to a thousandth, so a millionth is finer than any real value and still removes the noise. The appended-line path passes the delta straight to degreesText. That looks fine because the solver already rounds turns to thousandths, though I should confirm that degreesText prints such values cleanly. The `delta == 0` early return still skips axes that are kept, which matters because every candidate list now starts with a turn of 0.

The header comment needs to describe the new search space. Tests should pin down three things: an element with an existing non-integer turn line gets rewritten to the exact target, a freshly added line carries a fractional value, and a rewritten level loads back and is solved. The CRLF handling should also keep working when lines are appended.